The Priam properties file carries passwords, yet once written it probably stays on disk after Priam stops, after a failed start, or after the utility that wrote it is gone, and its permissions may be wider than its owner. It should be readable and writable by its owner only, exist only while a Priam may read it, and be written again, with the same contents, when Priam is started later. This keeps the passwords on disk for as short a time as possible.

As I read it, writePriamProperties writes the properties file in the directory and startPriam starts Priam against it. Nothing seems to tie the file's life to Priam's: stopPriam, a start that fails, and the utility's destructor probably all leave it where it is. Its mode probably follows whatever the process umask allows. I want to confirm all of this in the implementation first. Deleting the file right after Priam starts is not an option, because a running Priam may read it again. So the utility has to keep the properties it was given, write the file out on every start, and delete it on stop, on a failed start, and when the utility is destroyed. Each write must leave owner read and write as the only permission bits, including when the file is written again on a later start.

The test should pin down the whole cycle. After the properties are written the file is owner-only. It exists while Priam runs and is gone after stopPriam. A second startPriam brings it back with exactly the text "# Priam properties\npriam.cql.password=c2VjcmV0\n", still owner-only. Once the utility is destroyed, the file is gone. A separate utility whose Priam start fails (error 1067, "no java") must also leave no file behind. I put this in its own anonymous namespace next to the existing scripted Priam tests so it reuses that fixture and its Make helper.